The shapes command only writes each shape as OBJ files. Users want a way to also get the whole family as one glTF binary (a --gltf FAMILY.glb option). That works only if each shape's written positions are still available once that shape is done, whether it was paired by matching file or by topology.

Right now FormatShapeByTopology loads the shape, pairs it to the original by connectivity and builds the moved positions. It releases the partner and the shape, then hands moved to FormatRegroupedObjFiles, and those positions are gone after the write. For a glTF family file, the CLI needs each shape's final positions as a morph target. I'll add an optional float* keep parameter, defaulting to nullptr, to match how load_error and check are already passed. It goes last, so existing callers don't change. Just before writing I'll call KeepPositions(keep, moved.Get(), original.vertex_count). Copying there means the positions are taken after pairing and before the OBJ write, and the paired shape's buffers are already released. The count is original.vertex_count, because moved follows the original's layout. FormatShape in the matching-file path gets the same change.

The copy only happens when moved exists. KeepPositions should probably be a no-op when keep is null, but it's worth a look. A copy taken before a write that later fails is harmless, because WriteOne only marks the target kept when code is 1 and keep was given. A test should check that a topology-paired shape's kept positions equal the vertex positions of the OBJ that gets written. It should also check that the function behaves as before when keep is null.